A sung step from one note to the next is reported late when the new note's voices beat against what remains of the held note. When that happens the new note's pitch wobbles a few cents either way around its key instead of holding still. Because its frames never settle within a few cents, the step is told only after the held note has faded. Steps like these should be told about as soon as steady ones are, and a test should cover the wobbling case.

In the test, ASungStepIsToldSoon synthesises a held note at key 60 that decays, plus a next note that swells in at `to` over `swell` seconds. It does this at a few detunings, and it expects the step to be told within `mostMs`. The next note's phase runs at a fixed frequency, so its frames hold still. That matches what the detector asks of a step today: SungStepNeeds wants the last frames to hold within StepCents, clear to StepClarity, and not sliding. SungOnKey also rejects runs whose spread exceeds OnKeySpreadCents. Real beating breaks that stillness. The frames swing around the key and lose some clarity, so neither path tells the step early.

I'm adding a separate test for a step whose frames swing about one key's centre. The frames may spread wider and be a little less clear, but the average must be away from the held voice and under an octave from it. Every frame must also sit near the rounded key, with no sliding. A sag or a scoop from the held note drifts toward the key beside it or slides, so it fails these bounds. I don't want to simply widen StepCents, because that would also admit drifting frames. When this test holds, SungStepNeeds returns StepFrames, and SungOnKey skips its spread, sliding and per-frame OnKeyCents checks.

The test needs a new `swingCents` column, with the existing rows at 0.0 so they are unchanged. I'm adding a fifth-down row where the next note swings 20 cents at 20 Hz. A tighter bound of 75 ms pins down that the swinging step is told early.